Text ink measurement is unstable. Once a font face has drawn a letter at a given size, its outline at that size can shift by a fraction of a pixel. The same chart then lays out differently before and after its first painting. Measurements should give the same result no matter what has already been painted.

PaintTextInk builds a QFont through PaintFont at the requested point size on LogicalDevice(). It adds the text to a QPainterPath at the font's ascent and returns the path's bounding rect as the ink box. The comment there already says a single pixel decides whether text keeps clear of a line, so the result has to be stable. The trouble is that the face appears to cache something per size once it draws a glyph, and afterwards the outline at that size can move by 1/64 pixel. Measuring at the painted size therefore depends on whether painting has happened yet.

My fix is to measure at a size nothing is ever painted at, pointSize times 64, and divide the rect's top-left and size by the same factor. Dividing the rect this way keeps its position and extent proportional. The ascent offset scales along with the font, so dividing it back is consistent. PaintLineHeight and other metrics probably stay at the true size, which still needs a look. A test should measure a string, paint it at that size, measure again, and expect the two rects to be identical.